The rate prompts and the Rate, Can't Remove and About views show English text hard-coded in the source, so they cannot be translated. The two rate prompts also read badly: "You are removed 20 apps.You enjoyed this app?" and "You use app 10 times.Do you like Vimbrel?". These strings should be proper English and should go through Qt's translation system, so that a user running Vimbrel in another language sees them in that language.

Right now rateText and launchCountRateText build their messages with snprintf from literal printf formats such as "You are removed %li apps.You enjoyed this app?". That yields a std::string that no translator can reach, and the English is broken. RateAppViewController then wraps the result back into a QString for its label. Its buttons and accessible names ("Rate", "Not now", "Five stars" and so on) are plain literals, and the other view classes in this header probably have the same problem. These classes derive from QWidget, but I don't want to depend on the Q_OBJECT/moc setup just to get tr(). So each class gets Q_DECLARE_TR_FUNCTIONS, which provides a tr() under the class's own context. That means including QCoreApplication in the header.

For the two counted messages I'll add QString-returning functions that call QCoreApplication::translate in a "Prompts" context. The count goes in through %1 and arg() rather than a printf placeholder, so translators can move the number within the sentence. The number is cast to qlonglong, which also gets rid of the narrowing cast to long. The std::string functions stay, now implemented by converting the QString, so any existing caller still compiles. The label uses the QString version directly.

Tests should pin the new English text with the count filled in, including a large 64-bit value. They should also check that the std::string and QString versions agree. Existing test expectations on the old wording will need to be updated.